The snapshot, log encoder, log parser and tree rebuild each decide "is this NTFS" or "is this FAT" by comparing the file-system name against string literals of their own. They should share one classification so that they cannot disagree about which logs carry file records.

TakeLogSnapshot only copies file rows into the log when working.fileSystemName equals the literal "NTFS". The encoder and parser test the same name against kLogNtfsName. buildTreeFromLog uses its own "NTFS", "FAT32" and "FAT16" literals. Any one of these could drift, for example through different spelling or casing, or when a new FAT variant arrives. If the snapshot and the format ever disagree about whether files follow the folders, the result is a log that silently drops the snapshot's file rows or carries an empty file list. So I want one mapping from name to kind in the volume layer. The snapshot will compare FileSystemKindFromName against Ntfs, the same test the format's reader and writer use, and the kLogNtfsName constant goes away.

The exact behaviour of FileSystemKindFromName still needs a look. If it matches more loosely than exact equality, this is also where the snapshot could start carrying files for names it skipped before. Tests should cover three things. An NTFS snapshot keeps its file rows. A FAT snapshot keeps none. A log written from either one parses back with the same file count.